If the batch runner cannot start one of its worker threads, for lack of system resources or memory, the whole process aborts instead of reporting an error. A failed thread start should reach the caller as an ordinary exception, with no leftover work still running.

Right now `run_blocks` starts the helper threads in a plain loop over `pool.emplace_back(work, t)`. If one `std::thread` constructor throws, the exception unwinds through `pool` while the threads already started are still joinable. Destroying a joinable `std::thread` calls `std::terminate`. Those workers also keep using `partial`, `next_block` and the rest of the frame that is being torn down. So the failure cannot be recovered.

I will wrap the reservation and the start-up loop in a try block. On any exception I set `next_block = blocks`, which probably makes each worker stop claiming blocks once its current one finishes. I then join every thread in `pool` and rethrow. I considered carrying on with fewer threads, but an explicit error is simpler to reason about. I also need to check that `next_block` is atomic, so the store is visible to the workers. Calling `pool.reserve(threads - 1)` up front moves any vector growth failure to before any thread exists. A test should force a thread-start failure part way through and check that the caller gets the exception rather than the process aborting.